The KRM2200 main window exposes the serial link, the status parsers and the poll timer (`Log_Timer`) as separate members. Tests and soak tools reach into those internals directly. The instrument-communication pieces should be reached through one session object the window owns, so the window stops carrying them and callers have a single access point.

Right now this harness drives the window through `w.link()` to force the device and open port "1". It speeds up logging by setting the interval on the raw `Log_Timer` pointer and stops that same pointer once the instrument is back. The link, the parsers and the timer are all instrument-session state rather than window state. Because the window hands them out piecemeal, every caller depends on the window's layout. After the move, callers reach them through `w.session()` as `link()`, `parsers()` and `pollTimer()`, and `pollTimer()` returns a reference rather than a pointer.

The calls here are mechanical: `setForcedDevice`, `OpenPort`, `setInterval` and `stop` keep their meaning. The other harness and the tests need the same treatment. That includes the `logStarted` connection, which now needs `&pollTimer()` as its context object, and the `versi` access that moves onto the parsers. In the shell test, the null check on `Log_Timer` loses its point once the timer is a reference. The remaining check is that polling is inactive on a fresh window. The existing end-to-end tests should keep passing unchanged in behaviour, especially the ones where the poll timer stops on an alarm and the log resumes after the link is lost.